The canvas tests say nothing about what happens when the user picks a layer with one of the seven layer radio buttons (Option1 to Option7). Picking a layer should show that layer's file name in the Text3 box where the layer has one. The trigger and brow layers have none, so the box keeps its text. Only the chosen layer should report as selected. Whether the canvas redraws also differs from layer to layer today. I want all of this pinned in a test so that later work on the form or the canvas cannot change it without anyone noticing.

The tests already cover DrawPic with a layer hidden or with nothing selected, but not the path where checking a layer radio button on Form1 changes the selection. That handler probably does three things. It writes a file name from SceneState into Text3: MainMouthFileName, MainBlinkFileName, UserMouthFileName, UserBlinkFileName or ExtraFileName. It leaves Text3 alone for LayerTriggerAnim and LayerBrowAnim. It redraws the picture box only for the main mouth, main blink and user mouth layers. Rather than spread this over seven tests, I use one table of cases. Each case holds a pointer-to-member for the radio button, the layer, the expected text (nullptr meaning "unchanged") and whether a redraw is expected. I am recording the redraw split as it behaves now. I am not judging whether the difference for the user blink and extra layers is intended, and that still deserves a look.

Order matters in the setup. I call controller() before placing any layers, because its load gives every layer a start place and would overwrite mine. Then, for each case, I set that layer's picture to patterned(4, 3) and place it at 5,6. I set Text3 to "before", and I clear PicBox with an empty QImage, so the pixel at 5,6 reads kBack unless a redraw really happens. Without that clear, an earlier case's drawing would hide a missing redraw. SCOPED_TRACE on the layer number tells me which case failed.

The test checks three things per case: Text3's text, the pixel at 5,6 (the pattern's first pixel or kBack), and that LayerSelected is true for the chosen layer only, across all CanvasLayerCount layers. That last check guards the exclusive behaviour of the radio group. Since the test reads Text3 as a line edit, the file needs the QLineEdit include.